Launching the same instance twice in quick succession can start two games on one instance folder. The second launch is only refused once the first game is actually running, not while it is still preparing. A launch should be refused as soon as another launch of that instance is underway.

Today RunningGames is just an alias for a map from instance id to RunningGame. The map only knows about a game once its process exists. A launch that is still downloading, installing the visuals mod, or building its command has no entry. So a second click passes the "already running" check and prepares a second game against the same folder. The fix is to let a launch claim the instance under the same lock that guards the map, before it does any work. I make RunningGames a struct that derives from the map, so existing users such as running_instance_views keep their map interface. Beside the map it carries a launching map of reservations and a next_reservation counter.

I number each reservation instead of storing a bare flag. The intent is that a finished or failed launch can only ever clear its own entry, never one made later by another launch. The launch code checks both maps under the lock and refuses with "This instance is already running." An RAII guard releases the claim when it is destroyed, only if the number still matches. Inserting the game should also end the claim under the lock. That hand-off probably needs a look. Tests should pin down these cases. A second reserve while one is held is refused. A failed launch frees the instance. A stale guard does not erase a newer reservation.